Headers across the simulator tools, tests and shared code are included by bare file name. This depends on every source directory being on the include path, so names can collide and readers cannot tell which component a header belongs to. Includes should name the header's location relative to the repository root.

This file is probably BenchSim.cpp. It includes BenchSim.h, HislipServer.h, InstrumentFrontEnd.h, PortMapperServer.h, RawSocketServer.h, SimMultimeter.h, SimSupply.h, SimulatedBoard.h and Vxi11Server.h by bare name. Nearly all of these sit with the bench simulator. SimulatedBoard.h is the exception: it belongs to the board simulator and is shared by BoardFollowingReading, BoardTranscript, the boardsim main and the UART test. Bare names only resolve when every directory is added to the include path. That hides these cross-component dependencies and invites collisions. I will write each include as a root-relative path, tools/benchsim/… or tools/boardsim/SimulatedBoard.h, and keep them sorted alphabetically by full path. This puts the boardsim header last.

The same edit runs across the other benchsim and boardsim sources, the two mains (CommandLine and TerminationSignals move to commandline/ and tools/common/), and the UART test. The build's include directories probably need to point at the repository root, and that still needs checking. No behaviour changes. The real test is that every target still compiles without the per-directory include paths.